Every entry point of the emulated ZEP host checks whether a replay tap is set, and each one pays for that check even when no tap is set. The tap's stack buffers, its extra arguments and its fallback sit in every entry point's own body, so the common, untapped path carries a larger frame and more register pressure than the emulation itself needs. I want the untapped path to cost a single compare and branch, and nothing more. Tapped behaviour must not change: the tap's answers are used when it gives them, and the emulation answers when it declines.

Today each entry point opens with detail::tapped(...). That function reads state().tap and hands off to a noinline askTap. If the tap gives no answer, control falls through to the emulation in the same function. The comment promises "one load and one branch", but the entry point still has to set up everything the tapped call needs. ZEP_UAM_FindStaInfo reserves a kStationBytes station buffer on every call, and ZEP_NB_GetScanRadioId zeroes a five-byte found array. The argument lists, the output spans and the follow-up copies also live in the body. So the compiler builds the frame and keeps values alive for a path that almost never runs. ZEP_NB_WalkApVapWithP2 is the odd one: it reads detail::state().tap directly and calls walkNeighbours.

My plan is to move everything the tap needs out of the entry point. First, the tap pointer becomes a hidden inline global, g_tap, which is cheaper to reach than going through state(). Second, each entry point starts with a single throughTap() check. Everything under the tap then runs inside a noinline, cold tappedPath. That function takes a captureless lambda, turned into a function pointer with unary plus, together with the entry point's own arguments. Because the lambda captures nothing, the arguments travel in the registers they arrived in, and the entry point needs no frame for the handoff. A capturing lambda or std::function would have to store its captures somewhere. Simply marking tapped cold would not help either, because the buffers would still be declared in the body. The lambda parameters get a trailing underscore so they never shadow the outer names.

The hard part is the fallback. Inside the lambda, the emulation that follows in the entry point is out of reach. Copying it into the lambda would duplicate every body. Instead, the lambda calls emulated(entryPoint, args...), which sets g_emulateOnce and calls the entry point again. On that re-entry, throughTap() sees the flag, clears it and returns false, so the call runs the normal emulation. That includes the injectedFault check, just as the old fall-through did. The flag has to be used up by the very next throughTap(). That works because emulated calls the entry point directly, with nothing in between. Callbacks the emulation makes into the application should still reach the tap. Walk keeps its all-tap behaviour and has no emulated fallback. The global flag assumes a single thread, which I believe the host already does, but it is worth checking.

Outside this file, the tap field leaves Host::Impl. Whatever sets the tap probably has to write g_tap instead, and the ZEP_DBG_Print path should read g_tap as well. Both need a look so that no reader of the old field remains. ZEP_StrnCmp passes only n to the tap, as before, but now also passes a and b on to the lambda so the emulation can use them.

One consequence deserves care. A tapped call that declines now makes two passes through the entry point, and onCall must still be asked exactly once per call. The re-entered pass must not reach the tap again.

Tests should check four things. Untapped results match the emulation across all these entry points. A tap that answers has its result and output bytes used, including the BSSID and station copies and the radioId/aux split. A declining tap yields the emulation's result, with injected faults still applied and a single onCall recorded. Finally, the once-flag must not leak into the following call, so a second tapped call has to reach the tap again.